The pagination test only checks that nothing hangs below a column and that stanza lines keep the song's order. It does not catch a stanza being split when it would fit whole. A stanza should break across columns only when it is taller than a column under a continued heading, and the test should enforce that.

The placements in the loop are checked in two ways. Its y plus its height must stay within kColumn. A StanzaLine's key, song * 1000 + stanza * 100 + line, must be greater than the previous one. A ContinuedHeading placement carries song, stanza and line, so one with line > 0 means a stanza was split partway through. Nothing checks whether that split was needed. A layout that needlessly cuts a short stanza would still pass as long as it stays within the column and keeps the order.

For every ContinuedHeading with line > 0, I want the test to look up that stanza's line count in songList. It should assert that the count times 10, plus 10, exceeds kColumn. That sum is probably the stanza's height plus one line for the continued heading, under the scale the measured helper uses, and that scale still needs confirming. I also want to fold the two duplicated StanzaLine checks into one. It should compute the key once and compare it against std::exchange(lastLine, line), so the check and the update of lastLine cannot drift apart. <utility> probably needs to be reachable in this file, which still needs a look. The comment above the loop should describe the new rule.